Every integration push from the material editor costs far more than the HTTP exchange it wraps. Each push opens a new database connection of its own. It then checks the resource and looks up its service path in two separate queries. Writing the log row takes a long chain of small round trips. Saving a material or family feels slow because of this.

A push should cost close to what a bare client pays for the same POST and log insert. The logged data, the superseding of earlier pending rows and the existing error messages must not change.

Today the TConexao constructor builds a fresh db::Database named "Conexao". It copies "SERVER NAME", "USER NAME", "PASSWORD" and "DEFAULT COMPANY" from the shared connection, sets the role in afterConnect, and opens it. The object is made for one push and freed at once, so every push pays the full connection setup, including the role statement. RecursoHabilitado runs "select 1" for the resource, and RetornaNomeServico then runs nearly the same join again to get stored_procedure. GravaLogIntegracao is the worst part. It resolves the resource name with RetornaNomeRecurso, reads the resource row, and takes nextval through RetornaSequencial on the shared connection. It then selects the pending rows, updates them one by one, inserts the new row, and conditionally updates ponteiro_integracao and ultima_mensagem. Each of these is a separate round trip.

I'll attack the connection cost by keeping finished own connections open in a small process-wide cache. The cache holds at most kMaxIdle = 4 entries and drops the oldest past that. Entries are keyed by the conninfo built from the copied parameters plus the role. The role has to be part of the key because set_config is called with false, which makes it a session setting that stays on the connection. I could instead reset the role on every take, but that puts a round trip back in. The destructor hands the connection back, and the constructor tries the cache before opening a new one.

A reused connection must be sound. The check requires PQstatus to be CONNECTION_OK and PQtransactionStatus to be PQTRANS_IDLE, so a connection left mid-transaction is never reused. It also runs a zero-timeout poll on the socket. An idle connection with something to read has most likely been closed by the server, and a round-trip ping would defeat the purpose. Open data sets are closed before the connection goes into the cache. A mutex guards the vector. The cache is allocated with new and never destroyed with the statics, because the TLS library may already be torn down by then. A separate closeIdleConnections does the closing, and the module's shut-down path still needs a look to make sure it calls it.

For the log, the whole sequence collapses into one call of quelt_mat.integracao_grava_log on the own connection, committed at once. It takes the service, API, identifier, key, situation, both JSON bodies, message, pending flag, last message and timestamp. I still need to confirm that this function exists in the ERP schema with exactly this signature. I also need to confirm it keeps the old rules: no resource row means no log, earlier pending rows are superseded, and the resource pointer is updated only when nothing was superseded. One difference is that nextval no longer runs on the shared connection inside the caller's transaction. To keep the user-facing message, I map a DatabaseError whose primary text mentions sq_integracao_log to the same "Sequence quelt_mat.sq_integracao_log não existe!" IntegrationError. Any other database error is rethrown. RetornaNomeRecurso and RetornaSequencial are no longer used, so they go, along with their header declarations.

For the double lookup, RecursoHabilitado now selects stored_procedure and remembers it with the API and resource names in servicoLido_. RetornaNomeServico answers from that only when both names match, and otherwise queries as before. The push entry point already checks the resource, so it should hand the service path to the payload classes rather than have them ask again. In the header, conexao_ becomes a unique_ptr, and the class comment should describe connection reuse.

Tests should pin down several things. Two pushes with the same login and role reuse one connection, and a different role gets a different one. A connection whose backend was terminated, or one left inside a transaction, is not handed out again. Log rows, superseding and the resource pointer come out as they did before. The missing-sequence message is unchanged. After RecursoHabilitado, RetornaNomeServico issues no query. The benchmark against a bare libcurl POST and single insert shows what remains of the overhead.